The tests for URL template expansion (`Tools::ReplaceUrlXYZ`) are heavier than they need to be. Next to the table of hand-written cases, they keep a second, regex-based copy of the expansion and compare the two on thousands of random templates. That copy is one more implementation to maintain. When the two disagree, it is not clear which one is right. It also cannot describe the extreme cases the table already covers. I want these tests to rest on explicit, readable expected results, with each failure naming the template that caused it.

The test file now has an anonymous namespace holding three things. The first is a `URL_CASE` row type. The second is `ReferenceExpand`, which re-implements expansion with five `QRegularExpression`s (zoom, row, row divisor, column, column divisor) and `std::pow` for the flipped forms. The third is an `Expand` helper that calls `Tools::ReplaceUrlXYZ` and asserts it returned true. The table test loops over its rows under `SCOPED_TRACE`. A second test uses a seeded `mt19937` to build 5000 templates of up to six pieces, with z from 0 to 20. It asserts that the real expander and the reference produce identical strings, but it ignores the expander's return value.

The trouble is that the randomized test turns a second implementation into the specification. The reference works in `int`, flips with `pow`, matches each pattern only once, and reads offsets through lazy `\d+?` groups. Each of those is an interpretation of its own. It also cannot represent what the table pins down. A flip at z=70 saturates to 9223372036854775807, and `{z-5}` at the smallest int gives -2147483653. Neither result fits the reference's arithmetic, which is why the random range stops at z=20. So when the two disagree, the failure shows a template and two strings, and someone has to decide whether the expander or the regexes are wrong. I would rather each expectation be a literal someone wrote on purpose.

I could fix the reference instead, widening it to 64 bits and matching every occurrence. But that makes it a closer copy of the production code. Agreement between two copies proves little, and the copy still has to be kept in step. Dropping the randomized test and the reference is the simpler path. The table already lists the behaviours worth pinning: plain forms, offsets, upper case, flips, half rows, divisors, and the overflow extremes.

With the shared helpers gone, the row type can live inside the table test as a small local struct with plain field names. The loop can call `ReplaceUrlXYZ` directly on a copy of the template. It then checks that the call returns true and that the result equals the expected string, and streams the template into both expectation messages. That way a failure names its case without `SCOPED_TRACE`, and the return-value check belongs to the test rather than a helper. I keep the table rows themselves as they are.

Several includes then become unused: `QRegularExpression`, `QStringList`, `<cmath>` and `<random>`. Only `core/Tools.h` and gtest remain. The anonymous namespace can go entirely. Other test files in the project are probably getting a similar trim, merging tests that repeat setup and dropping derived tables. The URL tests have no dependency on them, so this file can change on its own.

After the change, the test should pin down two things for every row. `ReplaceUrlXYZ` reports success, and the expanded string equals the literal expectation. That includes the saturating flip beyond 64 bits and the zoom offset at the int minimum, so those extremes stay covered even without the random sweep. The malformed fragments the random test generated, such as a dangling brace, `{x+}`, `{yy}` or `{y/0}`, lose their only coverage here. If any of them matter, they should be added to the table as explicit rows with their expected output rather than left to a generator.